The BSD quiz importer has three problems. A column with very deeply nested "{...}" or "[...]" groups can exhaust the stack and crash the tool. A continued line at the very end of the file keeps its trailing backslash as text. And when --bsd-columns names a column that no line in the file has, every line is quietly skipped and the user only gets a vague "no text" warning.

The importer should read any nesting depth, treat a final continuation like any other, and give a clear error when the requested column is out of range.

Today `FirstSpelling` walks a column recursively. It calls itself for every `{` or `[` and passes the index down by reference, so each level of nesting costs a stack frame. The file's lines are of arbitrary length, so a line made of a long run of opening braces recurses as deep as the line is long. That is a crash waiting for a hostile or broken quiz file. The fix is to keep the nesting state myself. I use a vector of groups, each holding its closing character, whether it is already past its first alternative, and the text collected so far. The bottom entry stands for the whole column and has a stop of 0.

Closing a group pops it and appends its text to the parent, unless the parent is skipping. An opening bracket pushes a new group. A `|` sets skipping on the current group. The behaviours I must preserve are these. A backslash copies the next character unless skipping. A stray `}` at top level, or a `}` inside a `[` group, is ordinary text. Groups still open at the end count as closed there. I only honour a stop character when more than one group is open. Because the bottom group's stop is 0, a literal NUL at top level stays text instead of ending the column early. `Expand` then just calls the new single-argument form.

The two hand-written line-splitting loops, one over the index and one over the category file, move to the shared line iterator from the lines header. The Aiken importer and the YAML reader use the same iterator, so all importers split lines alike. The old loop here stripped a trailing `\r` by hand, and I am dropping that. I still need a look at the helper to confirm it strips `\r` and numbers lines from 1 as before. I also need to check how it handles a final empty piece after a trailing newline. If it yields that piece, the empty entry is skipped by the `Trim` check in any case. The `continue`s become `return`s inside the lambdas.

The continuation logic had a wart. It tested `start <= text.size()` so the last line was never treated as continued, and its backslash stayed in the text. With the iterator I no longer know whether a line is the last. So every odd-backslash line is now a continuation. Entry handling moves into a `take` lambda, and I call it once more after the loop to flush a continued last line. The text also goes through `ShownText` instead of building `Text` from `FoldToAscii` inline, which matches what the Aiken importer now does.

For the column check, `take` records the most columns seen on any non-blank entry in `mostColumns`. After reading, if that is nonzero and `max(qc, ac)` is at least that count, I report an error at line 0. The error names the `--bsd-columns` pair as the user typed it (1-based), the column that was asked for, and the actual maximum. Then I return false. The zero guard keeps an empty or all-blank file from being reported as a column problem. Ordinary per-line gaps still fall through to the existing skipped-lines warning.

Tests should cover several cases. A column of thousands of nested braces should expand without crashing. Small nested cases should give the same first spellings as before, including unclosed groups, escapes and stray closers. A file ending in a backslash-continued line should join it without the backslash. CRLF input should import cleanly. Column numbers past the widest line should produce exactly that error and a failed import.